The weapon edit dialogs do not follow one naming style. The dialog constructors and the rule methods use lowerCamelCase for member functions, such as bindNumber, onComboSelected, applyFuelRule and comboSelection. The value structs use camelCase fields, such as numWeapons and loadLimit. The rest of the project follows the style guide instead: PascalCase for functions and snake_case for data members. I want the weapons rack dialog, along with the bomb, store and missile dialogs and the shared dialog base, to match that convention. The goal is consistent code that is easier to read and review. Behaviour must not change.

Today the WeaponsRackDialog constructor binds each field of values_ to a control ID through the base class helpers bindWeaponData, bindCombo, bindInteger, bindNumber, bindAngle, bindAttachment and bindMissionData. For each of the kMaxRackWeapons rows it binds position x/y/z and angle yaw/pitch/roll. It then registers two callbacks. A combo selection on kRackType runs applyFuelRule. A click on the mission exported check runs applyExportRule. applyOpeningRules reads the current rack type through comboSelection and runs both rules. applyFuelRule enables kFuelCapacity only when the item equals kFuelRackItem. applyExportRule enables the export boxes based on values_.mission.exported being non-zero. None of this logic is wrong. The only problem is that the names break the project's PascalCase-function and snake_case-member convention.

The rename is purely mechanical. I rename the base helpers to BindCombo, BindNumber, OnComboSelected, OnCheckClicked, ComboSelection, EnableControl, EnableExportBoxes and the rest. I rename the dialog's own methods to ApplyOpeningRules, ApplyFuelRule and ApplyExportRule. The value fields become rack_type_item, num_weapons, load_limit, length_limit and fuel_capacity. Fields that are already single words, such as weapon, positions, angles, attachment, mission and exported, and the Vec3 and RackAngleRow members, stay as they are. I could keep the old names as forwarding aliases to shrink the change, but that leaves two spellings of every helper alive. The point is to converge on one style, so I rename everything in one pass across the bomb, store, missile and rack dialogs.

ApplyOpeningRules is probably a virtual hook on EditDialog, since it does not appear in the constructor. Its declaration in the base class and every override must be renamed together. If one is missed, an override silently stops overriding and the opening rules never run. Marking the overrides with override, if that isn't already done, would turn such a slip into a compile error. The header for this dialog needs the matching renames of the three methods. The values struct holding rack_type_item and the rest needs its field renames too. Any serialization or load/save code that touches those fields still needs a look, because it will stop compiling until it is updated.

The edge cases are about keeping behaviour the same. The fuel rule's equality check against kFuelRackItem, the exported != 0 test, the per-row static_cast to std::size_t, and the control IDs built by PositionId and AngleId all stay unchanged.

A test should open the rack dialog and check three things. Choosing the fuel rack item enables the fuel capacity box, and any other item disables it. Toggling exported enables or disables the export boxes. Values bound at each row's position and angle IDs still round-trip into positions and angles. The build itself confirms that no call to an old name is left behind.